Formatting large received blocks is slow. Every byte takes the full per-byte path, and during a flush every sign looks up its display form by byte value and two mode flags. Receive display should keep up with high data rates and show exactly the same output as today.

Today `SignLook(b, hex, convert)` picks one of three 256-entry tables from the mode flags on every call, and `FlushSigns` calls it once per buffered sign. The mode cannot change inside a flush, so that choice should happen once. I am replacing the accessor with `SignLooks(hex, convert)`, which returns the base pointer of the mode's table. Callers then index by byte: `AppendSignText` here and the flush loop in the formatter. The flush copies the fixed `text` array whole and then advances by `length`. Padding `text` to 7 bytes makes the struct 8 bytes, so each copy is probably a single move. That needs the output buffer to have room for the overshoot past the last sign, which I still need to confirm.

On the receive side, a plain run in Idle or InFrame, with Manch, PROD2 and STXHL all off, only collects bytes that are neither the first nor the last sign. So a tight loop over locals can stand in for `ProcessByte` there. Tests should check that the output is byte-for-byte the same across all three looks. They should also cover a run that fills the sign buffer exactly, and a run that ends right on a first or last sign.